The stored quote record and the wire library's quote record each declare the same fields, and building a feed payload copies every field across by hand. A field added to one is easily missed in the other. The store's record should share the wire definition directly.

Right now QuoteRow declares market, code, stop, the price fields, volume, amount, the five-level bid/ask arrays and time itself, and toPayload builds a WireQuote field by field, looping over the five book levels, before calling vwire::quoteRecord. That copy is the only link between the two layouts, so any drift shows up as a field silently left at its default in the payload. I'm making QuoteRow derive from WireQuote and keep only stkid plus its helpers such as valuePrice. toPayload then passes *this straight to quoteRecord, and stkid gets sliced off, which is fine because the payload never carried it.

Inheriting beats a member WireQuote, because code that reads row.last or row.bid[i] keeps compiling unchanged. I still need to check WireQuote's defaults, since QuoteRow used to default stop to "F" and every numeric field to zero. Aggregate initialisation of QuoteRow anywhere would also break. A test should round-trip a populated row through toPayload and check every field, including all five bid, ask and volume levels.